The output-calibration dialog (template 122) can only find each point's constant by successive approximation. We want a user-selectable "Rychlá kalibrace" check box that uses the fast search instead. It should keep the same settle time, step counting, messages and out-of-range behaviour as the default search.

Today the header declares the dialog's control IDs, with U1–I2 at 1228 and 1236–1238, and RunPoint drives only the Approximation held in the run. Each write waits kOcSettleTicks and then judges a single reading. To offer the fast search I need an ID for a check box. I'll take 1239, next after I2, and place the box where the hidden U1–I2 buttons sit. The header comment should also say the constant may come from fast_search.h. The dialog code keeps the fast search and a ReadingWindow beside the run, not inside it. TrialValue and StepsLeft pick whichever search is active, so the write and steps-line code stays shared.

The fast search judges the mean of the last kFastReadings readings of the same settle time. It may ask for further readings first. The box is disabled during a run and re-enabled on out-of-range and after storing. Tests should pin the cases that differ between the two modes and the cases that stay the same. With one in-range reading, the default accepts and the fast mode writes again. For out-of-range, both modes make twelve writes ending at 4095, show the same message and take the same elapsed time. The steps line should count 12, then 11.